When a surface description lacks its names, the program tries to open the bare directory "vfx\surface\" as the scale file. The error message should name the description file and the key that is missing, "[Map] Scale", so that a broken data set can be fixed from the message alone.

Today the MissingFilesEndTheProgram test in the SurfaceDescription suite runs Parse with no description present. Every name comes back empty, so the scale path is only the directory prefix, and of the console the test checks only that it contains "FILE OPEN ERROR: vfx\surface\ ERRNO". That message points at a directory and says nothing about which description, or which key in it, was empty. The station descriptions already report a missing picture or sound name by naming the description and the key when the visit begins, and the surface loading should follow the same pattern.

The wanted output is exactly "FILE OPEN ERROR: vfx\surface\demo.des [Map] Scale ERRNO: 2\n". The test should compare the whole console with EXPECT_EQ instead of searching it with find, so that stray extra output also fails. The exit must still happen, with code 0. The comment above the test should explain the new message and say that the directory used to be opened as the scale file. The loading code that builds this message probably lives elsewhere and needs a look.